When the JSON reader reports an invalid type for a string value, the string is described with only quotes and backslashes escaped. Raw control characters such as newlines or tabs end up verbatim inside the error message. The reader's messages should quote the string the way the JSON writer does. Callers that want the current quote-and-backslash form, like the desktop value readers, should keep it.

Today `describe_string` puts `string "` in front, escapes each `"` and `\` with a backslash, copies every other byte as it is, and closes the quote. `describe_value` hands strings to it. Both `Reader::invalid_type` and the desktop `invalid_type_error`/`invalid_value_error` use this one form. So a string holding a newline, or a byte like 0x01, leaks straight into the reader's message. The writer already has `append_quoted`, which I'd rather reuse than write a second JSON escaper that might drift from it. Per its header, it escapes `\b \t \n \f \r` and `\u00xx` below 0x20, and leaves DEL and non-ASCII bytes alone.

I'll give `describe_string` and `describe_value` an escaping argument with two modes: the current quote-and-backslash one and a JSON one that calls `append_quoted`. There is no default, so every caller has to choose. The reader picks JSON. The desktop code keeps the old form through a named constant. The describe tests need an escapes field on each case, defaulting to the old mode. The new cases should pin down several things: the same mixed string under both modes, the named short escapes, `\u0001` and `\u001f` for other control bytes, `/` left unescaped, DEL (0x7f) passed through, and `é` kept as raw bytes.